The benchmark that compares this database server against plain SQLite builds its own server by hand. It makes a scratch root with mkdtemp, creates the Bench alias folder, creates the engine, the dispatcher and the network Server, and tears them down again in its destructor. The e2e tests, the browse benchmarks and the CSV benchmark each carry their own copy of the same setup. I want this benchmark to use the shared test-server and scratch-folder support that the other test programs now use. It should still serve the Bench alias on loopback without logins, filled with the same tables, so that every program starts and stops a server the same way.

Today BenchServer does everything itself. It makes a temporary directory with the prefix sk2bench-, creates root/Bench, calls ServerEngine::Create, and fills the Customers and Inserts tables through the engine. It then wraps the engine in a Dispatcher and starts a Server with noLogin, no discovery, the name "Bench" and a silent log. If Start fails, it throws with a hint to run inside tests/netns-run. Its destructor resets the server, the dispatcher and the engine in order and then removes the root. The other programs shipped near-identical copies of this. Those now go through a scratch folder type and a test server type from test_server.h, so this benchmark is the one left behind.

I'll replace root and engine with a quvaro_test::ServerFolder member, configured with aliases {"Bench"} and prefix "sk2bench-". The dispatcher and server become a std::optional<quvaro_test::TestServer>, constructed in the body as server.emplace(folder, TestServerOptions{.name = "Bench"}). The engine is reached through server->Engine() instead of being owned here. An optional keeps construction in the body, where I can catch the failure. The TestServer constructor throws std::runtime_error when it cannot start. I catch that and rethrow it with the same netns-run hint, so anyone running this outside the namespace still gets the clue. The browse bench stores the error in a string instead of throwing. Here, though, Shared() builds the server once and a throw is what stops the program. So I keep the throw.

Member order now matters, because the folder must exist before the server that uses it. folder is declared first with a default member initializer, so it is built before the constructor body runs. dict and imports are now set in the mem-initializer list rather than assigned in the body. The destructor can go away entirely. Members are destroyed in reverse order, so the server stops before the folder removes its directory. That matches the old explicit teardown order. I should still check that TestServer stops its threads and releases the engine in its own destructor.

fill() now takes a ServerEngine& instead of reading a member. I call it after the server is up, which reverses the old order: tables used to be built before the network layer started. It should be harmless, since no client connects until the benchmarks run and fill() connects its own owner and disconnects it at the end. Still, it is worth confirming that TestServer's engine accepts a direct Connect while the server is listening. All the engine-> calls become engine. calls. The logic for table building, the single transaction and the row count stays as it is. fill() still opens the database by the alias "Bench", so the folder must really create that alias.

Elsewhere, BM_Sqlite_Insert built its plain SQLite file from server.root. That becomes server.folder.Path() + "/plain.db". I should check whether Path() is the folder base or the server root under it. The SQLite file only needs a writable scratch spot that is removed afterwards, so either is fine, as long as it does not land in an alias folder. The includes change too: dispatcher.h, server_engine.h and server_main.h go, test_server.h comes in, and <optional> is added.

To test, I build the benchmark and run it inside tests/netns-run. It should start, fill Customers with kRows rows, run the remote read and insert benchmarks and the SQLite one, and leave no sk2bench- directory in the temp folder on exit. Run outside the namespace, it should still fail with the netns-run hint.